The class that holds a firmware image and reads and writes it as Intel HEX or S-records is called Tvkf. The name is unclear and says nothing about what the class is. Anyone reading the readers, the writers, the fuzz harness or the benchmarks has to guess what a Tvkf is. It should be renamed FirmwareImage throughout, because callers and tools must name the type that way. Behaviour, file formats and output text must stay exactly as they are today. Only the name changes.

Today every member definition in this file is qualified as Tvkf. That covers CheckIntelHex, ReadIntelHex, ParseIntelHex, IntelHexText and the two SaveIntelHex overloads. The S-record file, the core file with the constructor, message and header accessors, the fuzz helper's ReadFn member-pointer alias, and the benchmarks all spell the same name. The name carries no meaning, and that is the whole problem. Nothing in the parsing logic is at fault, so I'm not touching any body. ReadIntelHex still calls KeepImage, then ParseIntelHex, and on a failed result calls RestoreImage. IntelHexText still clamps end to kImageSize and aligns the start with 0xFFC0.

I could add a type alias and leave Tvkf around for compatibility. That would keep two names alive and defeat the point of the rename. So I rename the class itself and update every qualifier, including nested names like CheckResult and the static constants kFileDataSize and kImageSize that the fuzz and benchmark code reach through the class. The longer name pushes the three-argument SaveIntelHex signature past the line width, so I wrap its parameters. The same wrap applies to SaveSRecords. In the benchmark's using-declarations the new name sorts before ImageFormat, so the order changes. The class declaration in the header and any forward declarations probably need the same edit. I still need to look for stray uses in comments, docs or build scripts that grep for the old name.

No behaviour changes, so the main check is that everything compiles and links with no Tvkf left. The existing round-trip benchmarks and fuzz targets should keep passing unchanged. A quick test that saving and reloading a full random image gives identical Intel HEX and S-record text would confirm the rename touched nothing else.